The mail delivery code reports outcomes as bare negative numbers (-1, -14, -15, -24) written directly in the delivery logic and its comments. Nothing ties those numbers to the codes the send thread stores, so readers have to guess what each one means. The outcomes should have names shared across the project, while the integer values that callers and stored records see stay exactly the same.

Today CMailRoute::deliver returns an int. It returns -14 when the sender address has a control character and -15 when the recipient does. The header documents -1 for "no exchanger found", -15 for "no domain to ask for" and kNoMailDomain as a literal -24. The send thread stores these numbers, yet no shared name connects them, so the comment is the only map. I want the private deliver to return an NVKTL::SmtpResult so every early exit says what it means, such as SmtpResult::BadSender and SmtpResult::BadRecipient. The header comment can then speak of NoConnection, NoMailDomain and BadRecipient instead of digits. I keep both public deliverMail overloads returning int and cast at that one boundary. I also keep kNoMailDomain as an int constant, now defined from SmtpResult::NoMailDomain, so existing callers and comparisons compile unchanged. Changing the public signatures instead would spread through the send thread in one step.

For this to be harmless, the enum values must keep the old numbers, because stored codes and any comparisons elsewhere depend on them. While I'm there, the local setting() and hasControlCharacter() helpers give way to CMapStringToString::Value and CString::HasControlCharacter, as other files' local lookup helpers give way to CMapStringToString::Value. A test should pin down that deliverMail still returns -14 for a bad sender, -15 for a bad recipient, and that kNoMailDomain still equals -24.